Exporting a folder of ordinary mail as calendars (ics) or contacts (vcf) currently answers success, even though no file is written. The converter leaves out every message that holds no events, tasks or contacts, and it warns about that. The run as a whole still reports OK, so the user believes something was exported. Such a run should fail, with a clear message saying that none of the messages held anything the chosen format writes and that nothing was written. A folder that mixes plain mail with at least one item should still succeed and export that item.

Today `converter_verdict` decides the run's answer from the converter's summary. It fails when the converter gave no answer within the idle time. It also fails when it ended badly, or when fewer messages were confirmed written than were handed over. Otherwise it returns success. A message that the converter deliberately leaves out does not count as a failure. That is right for a mixed folder. For a folder where every message is plain mail exported as ics or vcf, though, it means the run "succeeds" while writing nothing. The converter's warning, such as "3 message(s) held no contacts and were left out", reaches the user as an event, but the final answer still says OK.

The fix belongs in the verdict, because the summary already carries `left_out` next to `written`. I add a check after the existing failure checks: if at least one message was handed over and `left_out` is at least `handed_over`, the run returns the error "Export failed: none of the {n} message(s) held anything the {format} format writes; nothing was written". The message names the format, so `converter_verdict` needs the format as a new parameter, passed from `export_with_converter`. I could instead fail whenever `written` is zero. But that would fold the "left out" case into the other failures and lose the specific explanation. Keying on `left_out` states the cause.

As for edge cases: when `handed_over` is zero, the run has nothing to judge, so it must stay a success, and the guard keeps it one. The new check comes after the no-answer, abnormal-end and not-written checks. Those more fundamental failures therefore keep their own messages. A mixed folder, where `left_out` is below `handed_over`, passes as before. The header comment listing the failure messages needs the new message added, and the verdict's own comment should say when it refuses.

In the test, I cover both formats in one table. Each case has the converter's warning text over three plain messages, a seeded message carrying a real text/calendar or text/vcard attachment, and a small Python reader. For the plain run I check four things. The exit code is 1. The answer is exactly the new ERR line with the format substituted. The warning event still appears. The output folder does not exist afterwards, which relies on the behaviour that a run writing nothing leaves no folder it made.

Then I seed the item into the same folder and export again to a fresh path. That run should answer "OK null" and produce exactly one file, Lists/dev.ics or Lists/dev.vcf. Reading it back with python3-icalendar or python3-vobject should give ['Planning'] or ['Dave Example']. This pins down that one exportable item among plain mail is enough for success, and that the written file is genuinely readable. I call SetUp at the start of each loop iteration so each case starts from a fresh state.